Two problems with failed turning jobs. First, when the calculation stops, for example because the turning axis would be cut, the operator still gets the ordinary message that the file "is created". The reason is lost, and the file looks usable when it only holds the program as far as it got. The operator should instead get an error that gives the reason the job stopped and says not to cut with the file.

Second, the check that Y stays above home should also catch a profile that lies below home anywhere under the blade, not only at the plunge's own height.

Today each rough plunge gets its bound from `plunge_limit(x)`. It takes the lowest profile height under the saw window: both edges, the sampled turning points it covers, and `lowest_point_.under`. From that it subtracts `job.HoldBack` and adds the depth of the merged slot the saw fits into. That single number becomes the `limit` field of the `PlungeRule` that the call sites in `roughpass` and `fastroughpass` build with brace initialisers. The trouble is that the bound already has HoldBack taken off. `judge_plunge` therefore cannot tell whether the profile itself lies below Y home, or whether only the HoldBack pushes the number under zero. The first must fail the job. The second should just clamp to 0.

I want `judge_plunge` to have both values. So I turn the helper into `with_limits(rule, x)`, which takes the partly built rule and fills in `limit` (lowest minus HoldBack plus slot depth) and a new `floor` (lowest plus slot depth, with no HoldBack). I considered a second helper that returns just the floor. It would walk the window and the slot list twice for every plunge and risk the two drifting apart. Filling both fields in one place keeps them consistent. The slot search now records the depth and breaks, then adds it once. That gives the same result as before for a single matching slot. The header comment on `judge_plunge` has to describe the new rule: fail when the plunge's own height, or the floor by more than the tolerance, lies below home; clamp to 0 when HoldBack or the limit takes it under. The body of `judge_plunge` still needs a look, so that it actually reads `floor` that way.

For the reporting, `write_plunge` currently sets `failure` and calls `notify` directly. I route that through a `fail(text, critical)` member. It sets `failure`, stores the text in `failure_reason`, and notifies. The code that finishes the job can then give the operator an error made of the reason, a carriage return, and a line saying the file holds the program only as far as it got and must not be used for cutting. That code lives elsewhere and needs checking, as do any other spots that set `failure` by hand, such as the empty-spline case. All of them should go through `fail` so a reason is always recorded.

On edge cases: when a plunge sits in a slot, the floor includes the slot depth. A deep slot therefore does not count as the profile lying below home. A window with no slot leaves the depth at 0.

Tests should pin down the following. A failed calculation reports exactly one error beginning with "Turning axis is cut to pieces !!!\r". No message ever contains "is created". The file still ends with "M2". A profile lying wholly beyond the turning axis (`draaias` of 5) comes back failed instead of as a program. The empty-spline case reports its reason in an error, followed by the header-and-footer note.